When the program is started with a style other than the default, for example with -style windows, the session grid and the password fields don't use it. They fall back to another look, unlike the rest of the window. They should keep the style the user chose through the desktop, QT_STYLE_OVERRIDE or -style, and still add their own tweaks on top.

SessionGrid builds its GridLineStyle from QApplication::style()->name(). The application style is probably our own ProgramStyle proxy wrapped around the real one. So the name it hands over is probably the proxy's and not the chosen base style's, and the grid rebuilds some other style underneath its grid-line colour. AsteriskStyle in the password fields is built with no base name at all, so it probably takes the default style rather than the chosen one. The fix is a small helper next to ProgramStyle. It asks for the application style, unwraps it with qobject_cast when it is a ProgramStyle, and returns the base style's name.

I want the helper rather than copying baseStyle() objects, because each widget's proxy needs its own base instance, and building from a name gives it one. It also handles the case where the application style is not ours. AsteriskStyle needs the inherited QProxyStyle constructors so it can take the name. A test should set ProgramStyle("windows"), open the main window, and check that the grid's style is a QProxyStyle whose baseStyle name, lower-cased, is "windows". It should then restore the previous style.